Asking for the SDL backend today gets nothing back, so the game cannot open a real window on a desktop. I want a working SDL2 window: its client area matches the game's screen exactly, with menu grey beyond it after a resize. Key presses and releases should arrive as the usual window messages, closing the window should ask the game to quit once, and ticks, sleep and the cursor position should come from SDL. When the only video driver is one that shows nothing to a person, the game should say so clearly and not pretend a window opened.

At present SdlBackend is a stub that returns nullptr, so nothing real exists behind the platform table. I need to fill every slot of TPlatformBackend: create, show and destroy the window, pump events, tick count, sleep, cursor position, copying the frame to the window, final release, and the continue-loop query. The headless side already drives the same table, so the task is to make SDL behave the way the game expects a classic desktop window to behave.

Sizing matters most. The game asks for an outer window size that includes a 2-pixel frame on the left, right and bottom and a 26-pixel title band on top. It also draws its frame into a buffer laid out in those outer coordinates. So the client size is width minus 4 and height minus 28, clamped to at least 1, and a frame pixel at (x, y) appears at client (x − 2, y − 26). SdlCopyToWindow therefore intersects the requested rect with the client rectangle at that offset, and again with the buffer bounds. It uploads only that part into a streaming ARGB8888 texture of client size, clears to grey 240, copies the whole texture one to one and presents. I deliberately set no logical size or scaling. When the window grows, the clear fills the extra area with grey and the game's pixels stay unscaled. SdlShowGameWindow paints the same grey before the first frame, as the system would paint the class background.

For presenting I try the default accelerated renderer first and fall back to SDL_RENDERER_SOFTWARE. I could use the window surface directly, but the renderer path covers both cases with one code path. Any failure while creating the window tears down what was made, shuts down the video subsystem, reports SDL_GetError on stderr and returns 0. Success returns a fixed handle value of 1. There is one more check before that: if the user did not set SDL_VIDEODRIVER and the driver SDL picked is neither x11 nor wayland, I refuse with a message naming the driver. A dummy or offscreen driver would otherwise "succeed" silently.

Events become TMsg records posted through PostMessageToQueue, with the current time and cursor filled in. Keys map through VirtualKeyFromKey, and unmapped keys are dropped. IsSystemKey, given the Alt modifier, picks WM_SYSKEY* over WM_KEY*. The lParam follows the desktop layout: repeat count 1, scancode in bits 16–23, bit 30 set on auto-repeat or release, and bit 31 set on release. A window-close event and SDL_QUIT both post WM_CLOSE, but only once per window and only while a game window handle exists. I turn off text input and ignore mouse, touch, drop, joystick-axis, audio-device and similar events so key events never queue behind traffic the game never reads.

Ticks come from SDL_GetTicks64 truncated to 32 bits, so they wrap the way a 32-bit tick counter does. The cursor is read with SDL_GetGlobalMouseState in screen coordinates. SdlContinueLoop always returns 1; quitting goes through WM_CLOSE. Pumping is a no-op when video was never started, so calling it early or after release does no harm.

A test should pin down the lParam bits for a first press, a repeat and a release. It should also check that WM_CLOSE is posted only once even when both the window-close and quit events arrive, and that a refused driver returns 0 with the subsystem shut down. For copying, it should cover a rect that lies partly outside the client area or the buffer: only the overlap is uploaded, at the shifted position. Running under a real display is probably needed for the rendering checks.